The recovery copy, the live statistics and the file-status display each reach into the main text box's internal document. If the box ever works with a different document, they can go quiet or see a stale revision. They should follow the text box itself, so edits are always noticed.

Today TextRecovery reads box_->document()->revision() in Adopt, Tick and WriteNow. Tick uses that number with the path to decide whether a fresh snapshot is needed: it skips writing when the revision equals writtenRevision_ and the path equals owned_. The main form wires frmStatistics->TextChanged to QTextDocument::contentsChanged and ShowFileStatus to QTextDocument::modificationChanged, both on memMainTextBox->document(). All three depend on one particular document object. I would rather have the box expose what they need. TextRecovery will ask the box for Revision(), and the form will connect to QPlainTextEdit::textChanged and QPlainTextEdit::modificationChanged on the widget.

The main risk is the revision number. Revision() has to keep growing across whatever the box does internally. If it restarted at a low value, Tick could match an old writtenRevision_ on the same path and skip writing real edits. Other places that still call box_->document() need a look too. A test should pin down three things after the box's content is replaced: an edit still triggers a recovery write, the statistics still refresh, and the file status still updates.